Every time the skinned form repaints its frame, it reads and converts the host form's caption again, even though the caption almost never changes between paints. This wastes work on a path that runs constantly. The frame should reuse the caption it already has and pick up a new one as soon as the window's text is set in any way.

Today `TGzForm::FrameWindowInfo` calls `Caption()` on every frame paint. That fetches the host form's caption and runs `Utf8ToUtf16`, building a new string each time. I want to keep the last caption and rebuild it only when the window text has changed. Comparing the cached string with the form's current caption would not help, because that still needs the read and conversion I am trying to avoid. So I am adding a per-window text version to the window manager. It is bumped in `CreateWindowEx` and in `OnSetText`, so it changes on every path that sets the text, whether that is the form, a raw `WM_SETTEXT` or the default procedure. Versions come from one counter, so a recreated window never answers with an old number.

The cache holds the form, the HWND, the version and the text. It refreshes whenever the form or window differs or the version moves. A version of 0 means there is no window or no record. A windowless form probably keeps its caption somewhere no version follows, so in that case I always re-read.

The accessor returns a reference to a mutable member, and that is fine for the immediate use inside `FrameWindowInfo`. Tests should check that changing the caption through the form or through `WM_SETTEXT` shows up in the next frame paint. They should also check that a kept form's frame pixels match those of a freshly painted form with the same caption.